A save of a hex file goes through a new file beside the target, and a process ended by a signal removes those new files. That removal runs through a list of its own, apart from the one the base library keeps for the same purpose (RemoveUnfinishedFiles), so the same end-of-process cleanup is kept in two places. Also, a save through a symbolic link to a missing file writes the file directly where the link points, so an interrupted save can leave a partial file there. Every save, through links too, should complete or leave nothing behind, and there should be one cleanup.

Today CSaveTarget keeps the whole bookkeeping itself. It holds the folder's descriptor (m_oFolder), the folder's path, the thread whose descriptor table holds that descriptor, and the new file's name (m_strTemp). It also keeps intrusive list links, flags for listed and removed-for-end, and a file-local mutex with a head pointer and an ended flag. The base library's CVelUnfinishedFile does the same job for settings files, with its own lock and its own ended flag. I want one list. Otherwise there are two "process has begun to end" states, and the end has to walk two structures. So I am extending CVelUnfinishedFile with a form that takes over an open folder descriptor (O_PATH is enough) plus the folder's path. That object makes, renames into place and removes the file itself, and it records the owning thread when the descriptor table is unshared. CSaveTarget then keeps an optional of that object and the target's name, and its list machinery goes away. RemovePendingTemporaries stays as the entry point, and its comment should say that it also clears the base library's files.

The ordering has to hold: the end either finds the new file made and removes it, or the file is never made. A file already put in place must never be removed. The list lock should cover only the links, never a file-system call, so a hung mount cannot block the end.

For dangling links I resolve the chain by hand: lstat, then readlink, reading a relative link against the folder that holds it. The loop is capped at kMaxLinkHops. A regular file found there gives EEXIST (it was made meanwhile), a cap hit gives ELOOP, and an over-long readlink result gives ENAMETOOLONG. The save then goes through a new file beside the final name, like a plain create, and the link stays a link.

Tests should cover: a chain of relative and absolute links to a missing file; a loop of links; a save that starts after the end began and fails; and an end during a save that leaves the target untouched and no new file beside it.